The priority-scan flags (whether a priority check is wanted and whether it has been applied) live on the document object. There the polling loop and the command chooser share them as loose fields. That state should be owned by the link side and handed to both explicitly, so the document stops carrying transient link state.

Right now PollingLoop reads doc_.priorityCheckApplied in sendNext to decide whether to start the priority interval timer, and onPriorityInterval sets doc_.priorityCheck to true. CommandChooser reads the same two fields. It picks the active record, syncs priorityCheckApplied to priorityCheck, and decides how hits end their stop. These are runtime link flags, not document data, and CKovo5Doc is already being split into channel table, tuning, log and scan state. I want one shared PriorityCheck object, passed by reference to both classes. That way the loop and the chooser still see the same flags, and no copies drift apart.

The constructor order puts priority right after doc in both classes. The member order follows so the initializers run in declaration order. Every place that constructs these has to change, including the test fixture PollingParts. There it must be declared before chooser and loop so it outlives them and is built first. A test should check that the interval timer sets the flag the chooser then acts on.